The rule for what counts as an older project format lives in two places: the save prompt uses a helper, while the build command repeats the same check by hand with literal numbers. Both should share one rule so they cannot drift apart.

Today `asksBeforeSaving(loadedFormat)` returns true when the format is below 51 and is not 3. `ProjectDocument::save` uses it to ask before overwriting the file. `MainWindow::build` writes out `st.format() < 51 && st.format() != 3` again by hand and refuses with message 61582. These are the same idea: a project still in a format older than the one written, with format 3 treated as current. Its name, though, only describes the save side, which is probably why build never reused it. I'll replace it with `isOlderFormat`, which compares against the written-format constant instead of a bare 51, and put a comment that covers both uses.

The cheaper option is to call `asksBeforeSaving` from build as it is. I'm not doing that, because the name would read wrongly there. Build needs to include the `TrnFormat` header, and the save call switches to the new name. The tests should keep the boundaries exactly: 3 and 51 are false, 2 and 50 are true. That only holds if the written-format constant is 51, which is worth checking.